Extending an XML signature in place is not supported today. Adding complete references, values and an archive form to a XAdES signature has no implementation, and the setup used to parse signatures for verification is built inline in one place, so other code paths cannot get the same configuration. Extending a signature creates new elements, and those need Ids that are unique within the document. It also needs time-stamps from the context's servers. Without that, signatures cannot be brought to their long-term archival form.

Right now verifySignatures builds an XmlSignatureSetup field by field, all inline: the selected root, the context's document list, mode 1, the configured digest (clamped to 0 when getDigestAlgorithm returns a non-positive value), and the report. It then calls useStoreMatchers. Nobody else can build that same setup. The extension work in SignaturePropertiesXml (makeArchiveForm, addCompleteRefs, addValues) needs signatures parsed in exactly this way, plus two things the current setup does not carry. One is a set of Ids for the elements extension creates. The other is a way to ask the context's time-stamp servers for tokens.

I'll move the construction into a free function, xmlSignatureSetup(ctx, context), declared next to XmlSigContext, and have verifySignatures call it. The function keeps every existing field unchanged. It also points setup.ids at a new XmlUniqueIds member on XmlSigContext. I'm putting the Ids on the context, not creating them per setup, so that repeated parses and extensions of one document share one Id space and never collide. After useStoreMatchers it calls useContextTimeStamps from the new ctxtimestamp header, which probably wires the context's time-stamp requests into the setup. It returns the setup by value, so the context must outlive whatever holds setup.ids, and ctx whatever holds setup.report.

The context header now needs sigpropsxml.h for XmlUniqueIds. Tests should check that verification behaves as before. They should also check that extension through this setup produces unique Ids and refuses archive tokens whose imprint does not match the requested digest, and that every failure leaves the document unchanged.